Running a sweep whose bindings execute side by side under ThreadLimit(1) makes LeakSanitizer complain at exit. Its thread scan trips over the per-thread storage that pool workers allocate when they first read the thread limit. Such sweeps should finish cleanly under LeakSanitizer, with no spurious reports.

Right now thread_limit is a plain thread_local std::size_t that defaults to 0, meaning the whole pool. This code is probably built into a loadable module, so the default TLS model is general-dynamic. Each pool worker that first reads thread_limit then gets a lazily allocated dynamic TLS block. That happens when bindings run side by side under ThreadLimit(1). LeakSanitizer's exit-time scan of threads trips over those blocks. I could try to keep workers from touching the variable at all, but the limit is read on those paths by design. Suppressing the report in the sanitizer setup would only hide the problem. So the fix I prefer is to give the variable the initial-exec model. That places it in the static TLS surplus that glibc reserves for loaded modules, and no dynamic block is ever allocated.

The semantics stay the same: the variable is still per thread and still zero-initialised. The surplus is small, so one size_t should fit, but if the library is dlopened late with little surplus left, loading could fail. A comment needs to record why the attribute is there. A test should run a sweep with ThreadLimit(1) under LeakSanitizer and check for a clean exit.